The RMON dialogs let a row be deleted. When the switch does not answer that removal, nobody knows whether it took it. Today that row and the ones kept next to it are still treated as a faithful copy of the switch's table, and Apply goes on judging new rows against them: a free index, a free port, the rows removed first. Once a deletion goes unanswered, each RMON dialog should say once that the removal of that row could not be written, keep the rows it showed, and hold Apply back until a Refresh has read the whole table again.

This file tests the RMON dialogs against a hostile switch: missing cells, rows at impossible indexes, values outside their sets, and a switch that goes quiet partway through a walk. In every one of those cases a dialog lists every row in its own place, says a failed read once and writes nothing. What it does not cover is a switch that goes quiet right when a row is deleted. Apply's checks lean on the rows the dialog holds, and after an unanswered removal those rows may no longer match the switch. The dialog may still show a row the switch has already dropped, or it may have lost track of the switch's state in some other way. So Apply should stay disabled until a walk reads the table whole again.

Other dialogs take the same approach. In the PoE global, power saving and time range dialogs, after a write goes unanswered the next Apply or Add is refused with the unread text. The RMON dialogs should behave the same way for a deletion. I will put the behaviour in the dialog code. A single guard there can cover every entry in kDialogs, because they share IDC_RMON_ETHER_APPLY. The message is "Could not write the removal of the RMON <name> row <index>: the switch did not answer.", where the index is the row's first column. The time range dialog uses a similar wording for its own removals.

Timing is the tricky edge case. The switch has to be silent for the delete but answer again afterwards. Otherwise I can't tell whether Apply comes back only because of a read or merely because time passed. I'll set g_strTimeout to "1500" and call sim->SilenceFor(2000), and record the moment the switch answers again. After the box appears, I'll pump until that moment has passed. Apply must still be disabled then. That pins down that a read is what brings Apply back, and not the switch's recovery or the end of the time-out. Only after a Refresh should Apply turn on. I also check that the list still equals the sound rows. The row whose removal went unanswered stays shown, and so do the others.

The test will loop over kDialogs, as its neighbours do. It fills each dialog, waits for Apply, silences the switch, and deletes the last row with ClickDelete. Then it checks that exactly one box with the removal text appeared and that SetLines() is empty. That last check says no set line was written. That holds because the unanswered removal does not count as one. This needs <chrono>. I'll also widen the file's opening comment to mention a switch that leaves a removal unanswered.

Probably the delete handler already reports the time-out. What still needs a look is whether it clears the "read whole" state that Apply checks, and whether Refresh sets that state again only once a complete walk finishes, not a cut-short one.